A point list whose vertical line holds more than four points is trimmed wrongly after a whole-list clean-up, such as the end of an update bracket. The fifth point is dropped even when it is the line's last point, and that changes the curve beside the line. The list's own clean-up should keep each long line's first, highest and last points, as the walk's result simplification already does, so that membership beside and at the line is preserved.

Today the walk's SimplifyResult sorts the values, marks horizontal runs, and then calls a file-local MarkOverfullLines. For each vertical line of more than four points, that helper keeps the first point, the highest point and the last point, and dooms the rest. The list's own CleanupValues only sorts and calls RemoveDuplicates, which deletes the fifth point of a line. If the line is ordered by X only, that fifth point can be the last one, and the curve to the right of the line then starts from the wrong Y. The right trimming rule already exists but is private to this file. So I will move it onto TFuzzySetValues as a const member taking the Doomed vector, call it from here, and have CleanupValues run it between Sort and RemoveDuplicates. I will not write a second copy there.

The whole-list trim must be skipped while a point's setter is running, which probably means FChangingValues is non-empty. That setter limits its own line to three points, and trimming there could delete the very point being changed. CleanupValues may also need to notice that an overfull line alone calls for a clean-up, so a check like HasOverfullLine belongs beside HasEqualNeighbours. The header comments must describe the new limit. The existing RemoveDuplicates test has to call it inside a bracket, or the bracket's end would trim first. A new test should load an already ordered list with a five-point line and check which points are kept, the membership at the line's X, and the membership just beside it.